The main window cannot take an address book directly. Dropping a .vcf file onto it does nothing, so users have to go through the "Import contacts…" menu entry. Importing should also let the user look over the contacts first: show which ones are already on their day and which will be added, let the user set a missing gender, and write nothing until the user confirms. After the import, the month view and the tray tooltip should show the new birthdays at once. Separately, Ctrl+F should open an incremental find that jumps to the first matching person as the user types and ignores case and accents. Enter moves to the next match, and Esc closes the find and keeps the current person shown.

The frame already offers "Import contacts…", "Export calendar…" and "Find…" in its title-bar menu. The existing test WithoutATrayTheWindowMinimisesAndTheTitleBarHasTheMenu checks those entries, after "Show", "Hide", "Exit" and a separator. Only the formatting of that expectation changes here; the entries and their order stay the same. What is missing is direct interaction. The frame probably does not accept drag-enter events for files, and there is no keyboard path into find. I want both flows reachable from the window itself and pinned down by frame-level tests, not only by unit tests of the parts.

For the drop, the frame should accept a drag-enter carrying local file URLs. On drop it parses the vCards and opens a review dialog modally, rather than writing straight into the data file. Writing on drop would be simpler, but a stray drop would then change the user's data with no chance to back out, and a missing gender could never be filled in. So the dialog, tImportDialog, gets a result column (kColumnResult), a ChooseGender(row, code) hook and an import button. Its table and button stay reachable for tests. Only the button's click commits the entries, then reports a summary message. After committing, the frame must refresh the calendar's day cells and the tray tooltip so the change shows without a restart.

The test data covers the edge cases I care about. "anna" on --1224 must match the existing "Anna" on 24-12 without regard to case, and be reported as "already on this day" and skipped. Ben uses vCard 4.0 with a full year and GENDER:M. Carla has no gender and needs one chosen by the user. The summary must read "2 added, 1 skipped." The test also asserts that CountEntries(6, 14) is 0 while the dialog is still open. The calendar is set so that Ben's 06-14 is today, so the cell at m_FirstWeekday + 14 becomes kTodayBirthday and the tooltip mentions "Ben: today".

Because the dialog is modal, the test cannot drive it in line. I add a small WhenModalOpens helper. It polls with a 1 ms QTimer until QApplication::activeModalWidget() is non-null, stops and deletes itself, then runs the answer. The test sends the drop, schedules the answer, and waits with QTest::qWait(50). I will have to check that the drop handler really runs the dialog's exec after the sendEvent returns, probably through a queued call. Otherwise the helper would be scheduled too late. This needs extra includes such as QApplication, QMimeData, QUrl, QTimer, QTableWidget and QPushButton.

For find, Ctrl+F should show a tFindField in the frame, exposed as m_FindField. Each keystroke selects the first match in date order, ignoring accents and case, so "ZOE" lands on "Zoë Martin" on 03-02 before "Zoe Smith" on 09-11. Return steps to the next match. A query with no match must leave the current person shown and put an explanation in the field's tooltip, not clear the selection. Esc hides the field and must not revert the selection. The person the user found is what they wanted to see.

The tests should pin down the review dialog's verdicts, the fact that nothing is written before confirming, the summary text, the stored picture prefix for Carla, and the immediate refresh of the view and tooltip. For find, they should pin down accent and case folding, date ordering, stepping with Return, the no-match tooltip, and the close-without-revert behaviour of Esc. The find test needs the window active, so it shows the frame and waits with qWaitForWindowActive before sending keys.